The home page test that taps each action and checks that the right full address opens does not tap text paragraphs where a user would. For a wrapped paragraph label, it taps the widget as a whole, not the link word. The test should be able to ask where a given piece of text is drawn, so it can tap right on the link word and prove the link there works.

ParagraphLabel keeps its text in a QTextDocument (`_document`). `layOutAt` sets the text width and caches it in `_laidOutWidth`, skipping the work when nothing has changed. Nothing answers where a substring ends up after wrapping. The test in tapsOpenTheirFullAddresses therefore falls back to a generic `tap` on the widget, which probably lands away from the link. I'll add a const query that lays the document out at the current `width()`, finds the first occurrence with `_document.find`, and maps it through the block's QTextLayout. I take the line for the start position and use `cursorToX` for the left and right edges. I offset by the block's bounding rect plus the layout position and return an aligned QRect in widget coordinates.

Edge cases: text not found, or no valid line, gives an empty rect. When the fragment wraps onto a later line, I clip at the first line's `naturalTextWidth`, which matches the header promise of "within one line". The test should use the trailing space in "form " and tap just inside the left edge, so it depends on the word itself rather than its surroundings.